Several tests index into vectors and strings with unchecked access. If a listing comes back shorter than expected, or a string is empty, the test reads past the end: undefined behaviour or a crash, not a clear failure. The tests should instead fail cleanly with a readable message. The two copies of the expected-list loader in the engine and CLI test helpers should also become one shared helper.

In the long-and-dotted-names walk test, `NameLines(root)` is indexed with `names[4]` through `names[6]`, and the CSV lines with `csv[2]` and `csv[3]`. None of these checks the size first. If the walk yields fewer lines, operator[] reads out of range and the run may crash or pass on garbage. Other tests have the same pattern: `html[2]`/`html[3]`, `driveLess.back()`, `curDirs.back()` and `r.err.back()`. I'll put `ASSERT_EQ(names.size(), 7u)` ahead of the name checks. That pins the exact count and stops the test before any indexing. The CSV and HTML lines switch to `.at()`, which throws on a short vector, and gtest reports the throw as a failure. Before the `.back()` on `driveLess` and on `curDirs` I add an `ASSERT_FALSE(...empty())`. In the missing-folder test, the `EXPECT_GT` on the error size becomes an `ASSERT_GT`, so the `back()` that follows is guarded.

Alongside this, the CLI helpers carry their own `Expected` with an inline replace loop, while the engine helpers have `ExpectedList` and `ReplaceAll`. I'll move the loading, the placeholder substitution and the file path into one shared support header. The CLI tests then call `ExpectedList`, and `ExpectListMatches` gets its path from `ExpectedListFile`. The update path there still uses `ReplaceAll`, so the shared header probably needs to provide it. The placeholders stay the same: {START}, {DRIVELESS} and {SEP}.